The LLM provider client sources (Gemini, Anthropic, OpenAI, OpenAI-compatible) do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists put one member on each line with a leading comma, and short lambdas are wrapped in odd ways. Reformat them to match the rest of the codebase so style checks and diffs stay clean. Behavior must not change.

In the Gemini client, the constructor initializer list puts each member on its own line with a leading comma. The lambda passed to extractConcurrently in extract is spread over three lines. The "contents" entry in extractOne's request body is one line that goes well past the width the rest of the file keeps to. The sibling clients have the same problems: an over-long Anthropic constructor signature, long "messages" and "response_format" entries, a long range-for header in the OpenAI reply parser, and a long validateKey signature in the OpenAI-compatible client. This looks like a formatter pass that the files never got, not a logic problem.

I'll apply the project's formatter style by hand rather than restructure anything. The initializers fit on one line after the colon. The lambda becomes a single-line body after breaking the call. The nested ordered_json array for "contents" breaks after the key and after array(. I won't pull the nested JSON out into named locals, even though that would read better, because the aim is purely layout. Key order in the ordered_json bodies must stay the same, since it fixes the order of fields in the request. Existing request-body tests for each client should still pass unchanged, and a format check on these files should report nothing.